The rules for recognising a page mark in the book text and reading the page number written after it are copied in the go-to code and the search code, and the two copies are already written differently. Reading a stretch of the book into the text block, and stopping the run with "cannot read the book file" when that read fails, is also repeated in several places, as is the shade character. I want each of these rules to live in one place. Go-to and search must keep agreeing on page numbers and keep failing the same way, with no change in what the user sees.

The go-to code has its own page-mark helpers. isMarkEnd takes the position of a kPageMark byte and checks that the patternLength - 1 bytes before it are all blanks. It returns false when q + 1 < patternLength, so a mark too near the start of the buffer is never counted. markNumber reads the page number from the kPageNumberBytes bytes after the mark (four of them), keeps only the digits, and gives 0 when there are none. The search code does the same work its own way. Its scanner checks the blanks with all_of from a start index. Its markNumber first collects the digits into a string and then converts them. It also has a start-based isMarkAt and a digitsAfter. The results match today, but the rule is written out several times and the copies could drift apart.

I plan to move the rule into a shared text/page_marks header that both files include. pageMarkEndsAt will take over from isMarkEnd, and pageNumberAfter from markNumber. Search's markDigits keeps its name but forwards to pageDigitsAfter, because search needs the digit string itself and not only its value. go_to still uses kPageNumberBytes, both when it reads a mark's number along with the mark and when it checks whether a number was cut off at the end of a chunk. So that constant has to be declared by the new header, and the local copies in both files go away. I am choosing to share the helpers rather than have search call into go_to's anonymous namespace, which cannot work, or have go_to reuse search's class, which would tie an unrelated class to the go-to code.

Reading the book has the same problem. go_to's readIntoTextBlock clears textBlock, calls shrink_to_fit so the old storage is released before the new read, and throws ProgramEnd{1, ...} with "cannot read the book file" when readBytesAt fails. The block reader in the book-file code does the same thing inline, and another reader repeats just the throw. I am putting two functions next to readBytesAt. readBookBytes will take any handle on the book and throw on a failed read. readIntoTextBlock will empty the block, storage included, and then call readBookBytes. Once this is done, go_to no longer needs cerrno or program_end.h, and search probably does not need them either.

kShade is also declared locally in several files. Those local copies are going. One file starts including screen/prompts.h, so the shared definition probably lives there, and go_to already includes that header. I still need to check that the prompts header really declares kShade before relying on it.

The edge cases have to come through unchanged. A mark must still be rejected when fewer than patternLength - 1 bytes come before it. Digit reading must stop at the end of the buffer as well as after four bytes. A mark with no digits must still give 0. The non-digit bytes among the four must still be skipped, so " 12 " reads as 12. locatePage still adds one to the previous mark's number when the next mark is missing or its number is cut off. The new header comment calls the offset 1-based, and readBlock clamps the offset to at least 1 before calling readIntoTextBlock, so callers behave as before.

Tests should pin down several things. A mark at exactly patternLength - 1 bytes from the start is accepted, and one a byte closer is rejected. Page numbers read correctly when they have spaces inside, when there are no digits, and when the buffer ends partway through the number. Search and go-to must give the same page for the same hit. A failed read must still end the run with code 1 and the same message.